The choicesChangeTheProposal test in TestFixContrast checks the contrast note text before the window is shown, then looks the label up again after showing it to check that it is not cut. The note is looked up twice under two names. Both checks should run against a single lookup, on the window as the user sees it once it is exposed.

Right now the test reads the text of part<QLabel>(window, "note") into a QString named note before calling window.show(). It checks that the text mentions "3:1", "#711EA3 to #340052" and the "Links are underlined on my pages" hint. After qWaitForWindowExposed it looks the same label up again as noteLabel, only to compare heightForWidth(width()) against height(). That is two lookups of one widget under two names. The text is also checked before the window is shown, while the cut check runs after. If the note text ever depended on show-time updates, the first check would look at a state the user never sees.

I plan to move the window.show() and exposure wait above both checks and look the label up once as note. The text assertions then read note->text(), and the failure message stays qPrintable of that text. The cut check uses the same pointer. The scheme assertion before showing and the checkbox click afterwards stay as they are. The test still pins down the wording of the note, that it fits its height, and that ticking linksUnderlined restores #711ea3.